The JPEG entropy coder walks the AC coefficients of each block in two separate places. Symbol counting for building Huffman tables does it once, and the encoder does it again when writing bits. The two copies of the run/ZRL/EOB logic have to stay identical, or the tables will not match the symbols actually emitted and the output will be broken. The way the additional bits are formed is also duplicated between the DC and AC paths. I want a single definition of the AC symbol sequence and of the additional-bits rule, with the output left bit-for-bit the same.

Today `CountBlockSymbols` and `EncodeBlock` each contain the same loop. It takes the non-zero mask from `NoCeros(bloque)` with bit 0 cleared, so the DC is skipped. It then walks set bits with `__builtin_ctzll`, computes the run as the distance from the previous non-zero index minus one, and emits 0xF0 for every 16 zeros while the run exceeds 15. After that it emits run * 16 + category, and finally emits 0x00 if the last non-zero index is below 63. The counting copy only increments `cuentas`. The encoding copy writes code plus additional bits in one `WriteBits` call. Any future edit to one copy and not the other would quietly desynchronise the Huffman tables from the stream.

I want to factor the traversal into one inline template in an anonymous namespace, `RecorrerAC`. It takes the block and a callable that receives the symbol, its category and the value. The counter passes a lambda that ignores the last two arguments. The encoder passes one that writes `ac.largo[simbolo] + c` bits with the code shifted left by `c`, OR'd with the additional bits. A template with a forwarded callable keeps the hot loop inlinable. A `std::function` or a function pointer would probably cost an indirect call per symbol in the encoder's inner loop, which I don't want.

ZRL and EOB need care. In the old encoder those wrote only `ac.largo[0xF0]` or `ac.largo[0x00]` bits with no additional bits. If the callback receives category 0 and value 0 for them, the shared expression shifts by zero and masks with `(1u << 0) - 1`, which is zero. That gives exactly the old output, so I don't need a special case in the lambda. For ordinary symbols the callback gets `Categoria(v)` and `v` itself, so the mask covers `cat` bits as before.

The additional-bits rule, the low `cat` bits of v, or of v - 1 when v is negative, appears for both the DC difference and each AC value. I'll pull it into `BitsAdicionales`. The DC path keeps its single combined write of at most 16 + 11 bits, and `cat` there becomes const since it is no longer reused for the AC loop. `Categoria` is presumably already safe for zero, returning 0, and the DC path already relied on that.

Edge cases stay as they were. A block whose only non-zero coefficient is at index 63 gets no EOB. An all-zero AC block has an empty mask, leaves `anterior` at 0 and gets a single EOB. A run of exactly 16 before a value emits one ZRL followed by symbol 0x0 with the value's category, because the loop condition is strictly greater than 15. A long zero tail ending the block produces only EOB, never trailing ZRLs, because ZRLs come out only before a non-zero value. I'm keeping all of these unchanged.

Nothing else should need to change: both public signatures are the same. A test should encode a set of blocks before and after and compare bytes. It should also check that the counts from `CountBlockSymbols` match the symbols the encoder emits. The blocks should include runs of 15, 16, 17 and 32 zeros, a last coefficient at 63, an all-zero AC block, and negative values where the v - 1 path matters.